Automatic backups currently treat the local file and the server as separate cases. Each one has its own copy path, its own lock and its own way of comparing a new backup with the last one. I want backups to go through the engine that holds the data. The result should always be the program's encrypted database file, so this checking header no longer needs anything tied to SQLite connections.

Right now this header exposes a second rowCounts overload that takes an open, keyed sqlite3 connection, and it forward-declares sqlite3 so it can. The only caller of that overload is AutoBackup's copyFile. copyFile counts rows inside a shared DatabaseLock's transaction, so the rows it counts are the rows it copies. AutoBackup also carries a server download path and a fromServer flag that lets sameRows match a backup when the byte comparison does not. All of that is moving behind the engine interface (Maintenance::sameBackup and whatever makes the copy). Once it does, nothing outside the engine should hand this module a raw connection.

My plan is to drop the connection overload and the sqlite3 declaration. I'll reword the namespace comment to say that backups are always the encrypted database file, whichever engine holds the data. The file-based rowCounts, checkedRowCounts and sameRows stay. Counting under the lock probably has to live in the SQLCipher engine now, and I need to check whether it still needs a connection-level count of its own. A test should confirm two things: a local backup's counts still match its copy, and an unchanged server backup still replaces the previous one.